The AI behaviour tests keep writing the same small helpers over and over. Several fixtures each define their own way to list the behaviours whose scripts were called and their own way to read the names on an object's tree stack. Checks that an Ogre exception is thrown with a given source and message appear in two forms: a local helper in one file and long try/FAIL/catch blocks in others. I want one shared set of these helpers from the common behaviour fixtures, so the tests read the same way and a change to how failures are reported happens in one place.

In this test file the first fixture, for the tree stack tests, has its own entered(), which collects the first element of each entry in scriptCalls_. It also has a static failureOf that runs a callable and returns "source: description" when an Ogre::Exception is thrown, or an empty string when nothing is thrown. The BehaviourComponentTest fixture has a stackOf that reads the BehaviourTreeStack attribute and returns the entry names, bottom first. The last check in RequestsAreServedOnTheNextTurnAndAlwaysRemoved does not use failureOf at all. It wraps frame() in a try block with FAIL() and compares the description and source separately. The shipped-behaviour test has another copy of stackOf, and the node and condition tests use the same try/catch pattern. The node test also keeps its own entered().

None of the copies is wrong, but they differ in small ways, and the try/catch form takes a lot of space. The shared behaviour fixtures header already owns scriptCalls_, so entered() belongs on that base fixture as a protected member, and the derived fixtures here inherit it as they are. The other two helpers don't depend on fixture state, so I'll make them free inline functions in the Testing namespace next to the fixture, named ogreFailureOf and treeStackOf. That lets the shipped-behaviour test use treeStackOf by including the fixtures header, without deriving from a behaviour fixture. The header needs OgreException.h, functional and BehaviourTreeStack.h for these. I chose free functions over a mixin base class because the callers have unrelated fixtures.

Edge cases for ogreFailureOf: if the call throws nothing, it returns "", so an expected failure that doesn't happen still fails the EXPECT_EQ with a readable diff, the same as FAIL() did. It catches only Ogre::Exception, so any other exception still reaches gtest and is reported there. Joining source and description into one string checks both parts in one comparison. The expected strings become "BehaviourComponent: Requested behaviour tree 'Missing' not found!", "TreeRootNode: Tried to add another child to TreeRootNode!" and "AnimationEnd: Blend manager not found!". Although frame() now runs inside a lambda in the component test, the check that AttrNewBehaviourTree is gone after the throw still runs afterwards, and the request is still expected to be removed even when it fails.

For treeStackOf I keep stackOf's behaviour: it reads the stack pointer from AttrBehaviourTreeStack without checking that it exists. The tests call it only on objects that are registered with the component. If a test ever calls it on an object without the attribute, getAttribute would probably throw or misbehave, and that is worth keeping in mind.

What else has to change: every use of stackOf, failureOf and the local entered() must move over, and the duplicate definitions must go so nothing shadows the shared helpers or leaves an unused one behind. The first fixture's uses of entered() can stay as written, because the name now resolves to the base fixture's member. The node test's copy has to be removed for the same reason. Other test files may still have this pattern and need a look.

This is test-only. The assertions should stay equally strict: each changed check still pins the exact source and exact description, and the stack comparisons still pin order and contents. Running the AI test suite and seeing the same passes is enough to show nothing got weaker. To confirm the helper really catches failures, I can briefly break one expected string and watch that test fail.